When the Varno answers with its dumps, the editor does not fully show or trust what it receives. After a sound dump, the global settings panel's device-ID field should show the ID now in use. The category from a dump should still be shown after the main-tab refresh that ends every dump, every code should be kept, and a dump without a category should clear the previous one. After a global dump, the editor should treat every global setting as the Varno's own and hold each value exactly within the Varno's ranges.

Beyond that, a global field used earlier should send its next choice again. A dump the parser refuses must change nothing. This matters because the editor later sends these values back.

The receive tests check only part of what a dump should do. `soundDumpSetsEveryParameterOfTheTable` checks `editor.deviceId` and the parameter value for `kGlobalDeviceID`, but not the control the user sees. `globalDumpSetsTheGlobalSettings` checks the values, the device ID and `slotStored`. Nothing checks what the editor then believes about the global settings. In the other files the sender now sends the global dump with a sound only when every setting is known, from the Varno's dump or from the user. So receiving a global dump has to mark all settings known. I expect a mask, `knownGlobalSettings`, compared with `kAllGlobalSettings`. The user-set path in another file ORs in `VarnoSysEx::globalSettingBit(index)`.

Another problem lies in how each field decides whether to send. A field's `ControlAction` seems to remember its `lastValue` and probably skips a choice equal to it. If the user picked a value before the dump, the Varno may hold another one now, and picking the same value again would send nothing. So after a global dump, `lastValue` of start-up program, master tune, control X, MIDI channel and device ID should be reset to -1. I reset them in the dump path rather than dropping the suppression altogether, because the suppression still avoids redundant traffic during normal edits.

The category has a similar gap. Every dump ends with a `kMainTab` refresh, which probably redraws the category text from whatever state it reads. The text set during parsing may then be lost, or the old category may come back when a 76-byte dump carries none. The fix should store the code in `kCategoryName` for every code. The shown text and `patchManager->names[1]` should follow it, so a short dump after a PAD sound shows NONE and holds 0. Each case starts from a fresh editor that first received a PAD dump, so the reset is what gets tested. The case list covers a short dump, a mid code such as LEAD (7), a high one such as INIT (20), and an explicit zero. A later tab switch must show the category again.

The global values need exact edge coverage. In the dump cases, the master tune byte 54 reads as 0, 67 as 13 and 74 as 20, so the mapping is an offset with a range of 0 to 20. A byte of 10 must clamp to 0, not go negative. Start-up program tops out at 98, control X at 3, MIDI channel at 16 and device ID at 15. Bytes beyond these ranges (120, 127, 9, 40, 90) must clamp to the top.

A dump whose command byte is changed to 0x09 must leave the start values untouched and the known mask at 0. That way a refused message can never make the editor believe settings it did not get.

Two older test addresses used as "names no parameter" (0x45 in `getNormalControl`, and 0x3E 0x01 in the malformed-messages table) probably map to real parameters once the global settings are addressable. I move them to addresses that still name nothing (0x53, and 0x43 0x00), so those tests keep testing what they claim. The remaining check is the device-ID field: after `watch()`, its `GetValue()` must equal the parameter's normalized value for 5. That shows the panel is refreshed, not just the parameter.